The alignment tests still talk in the raw form vocabulary: sliders HScroll17 to HScroll19, texts such as `el`, `rsat`, `rsat2` and `offset`, pointer lines Line6 to Line8, and a freshly loaded window. The rest of the project now drives a calculator object with meaningful names for inputs, shown values and pointers, so these tests no longer fit and are hard to read. They should be expressed as latitude, longitude, satellite, elevation, azimuth, skew and distance. They must keep checking exactly the same worked values, bearings and pointer geometry, so the rename cannot hide a behaviour change.

The tests build a `Window` through `test::loadedWindow()`. The `pointAt` helper moves three sliders through `apply`: HScroll17 for latitude, HScroll18 for longitude and HScroll19 for the satellite. Each test then reads texts by `TextId` (`el`, `rsat`, `az`, `offset`, `rsat2`) and pointer lines by `LineId` (`Line7`, `Line8`, `Line6`). The accompanying changes move the shared helpers and other suites to a `Calculator` from `test::loaded()`, with `Input`, `Value` and `Pointer` enums. The window is reached through `window()`. This file has to follow, or it stops building against the new helpers.

The mapping is mechanical, but I want it to be provably right rather than guessed. The pointer-length test already pins it. The compass line is 700 long, elevation 1200 and skew 200. So `Line7` is `Pointer::azimuth`, `Line8` is `Pointer::elevation` and `Line6` is `Pointer::skew`. On the text side, `el` becomes `Value::elevation`, `az` becomes `Value::azimuth`, `rsat` becomes `Value::distance`, and `offset` becomes `Value::skew`, the polarization offset. `rsat2`, which the worked-values test compares against `rsat`, becomes `Value::shownDistance`. The sliders become `Input::latitude`, `Input::longitude` and `Input::satellite`. I keep the `S` alias so the call sites stay short.

I could add text and line shortcuts on the calculator so the tests read `w.text(...)`. But the other suites already go through `w.window().text(...)`. A second way in would just split the style. So I read everything through `window()` and leave the calculator's surface alone.

One real snag is that this file defines its own `struct Pointer` for a hand's length and angle. It lives in the anonymous namespace inside `kestrion`, so it would hide the new `Pointer` enum for unqualified lookup, and `Pointer::azimuth` would then fail. I rename the local struct to `Hand` and keep `compass`, `elevation` and `skew` returning it. These names are free functions next to enum members, and they do not collide with the enum's scoped enumerators.

Some things still need a look. `PointerEndPointsAtStartUp` holds a `const Calculator`, so `window()` needs a const overload that returns a const window with `line()` on it. `name(e.line)` needs an overload for the new `Pointer` type. `test::apply` must accept a `Calculator&` and the `Input` moves; the helper header probably already does, given the other suites. The `static_cast<std::int16_t>` on slider positions stays as it is.

Every expected number, tolerance and loop bound stays untouched. That includes the worked table (for example 60, 15, -165 giving "-36.94", "179.99", "0", "45890"), the start-up endpoints such as 1920, 4320 to 1713.12, 4988.73, the 0.01 + 1e-9 bearing gap, and the 0.002 and 0.01 pointer tolerances. That makes the suite its own check on the rename. If any mapping were wrong, a worked value or a pointer length would fail right away. No new assertions are needed; the point is that the same behaviour is still pinned under the new names.